Keyboard scrolling of the map is passed around as Windows virtual key numbers (37–40). Every other key the view receives is forwarded too and is simply ignored. The navigation interface should take only the four arrow directions, so that non-scrolling keys never reach it. Releasing a key should still stop all scrolling.

Today the header exposes kKeyLeft through kKeyDown as 37–40, and OnKeyDown(int) switches on them. It raises the matching edge flag, clears the four corner flags, and returns early for anything else. OnKeyUp(int) ignores its argument and zeroes all eight flags. The view maps Qt arrows to 37–40 but passes every other key's raw Qt code through. So the interface accepts a whole integer space it has no use for, and the tests have to assert the magic numbers and that keys like 65 or 116 do nothing. I'll replace the int with a four-valued ScrollKey enum. The view will translate Qt keys into an optional and call OnKeyDown only for arrows. Because the key never mattered on release, OnKeyUp loses its parameter.

The flag juggling can go through StartScrolling and StopScrolling in the scroll header, which pointer tracking also uses for its zones. Then edge and corner handling lives in one place. The behaviour must stay the same: an arrow sets its edge flag, clears the corners and keeps the other edges, and release clears all eight flags. Tests should pin each arrow's flag pattern and two arrows held at once. They should also check that a release clears flags the pointer set. The "other keys change nothing" case moves to the view, which no longer forwards those keys.